For a packaged game on Linux (Debian's openarena or quake3, started by the system's ioquake3), the launcher only looks in the install folder. Modifications and demos that the player keeps in their home folder (~/.openarena or ~/.q3a) never show up, and the open-folder buttons point to the wrong place. The modification and demo lists should include both locations, and the buttons should open the player's own folders.

Today the lists header offers ModDirectoryPath and DemosDirectoryPath, and both build one path from edBasePath. edBasePathChange lists modifications from that one base. cbModsChange lists demos from one mod folder and enables btnOpenModDir only when that folder exists. A packaged game, though, keeps the player's files in a home folder that the engine searches first. So I will replace DemosDirectoryPath with ModDirectoryPaths. It returns the mod folder in every entry that GameFolders gives, with the home first. The header comments for edBasePathChange and cbModsChange also need to describe the new behaviour.

I will merge the folders instead of picking one. A demo can sit in either place, and the lists should show everything the engine can load. Names are de-duplicated without regard to case, because the engine plays the home copy. Modifications are added with AddUnique. The shortcut handlers change as well. Open mod dir opens the first folder that exists and falls back to the last one. Open demos dir looks for the first demos folder that exists. Tests should cover a home-plus-base layout for a packaged game, and a plain base that yields only one folder.